Every conversion routine passes a base statement number around by hand and does the arithmetic itself. Examples are base + lines::kObject + 3, line + 4 and kLine + 17. These bare offsets are hard to read and easy to get wrong, and nothing ties a number to what the statement does. They also spread through helper signatures such as gather(list, line), write_row(..., line_base) and read_records(end_test, ...). I want each routine to name its statements and speak in offsets within its own block. The numbering the runtime reports must stay exactly as it is today.

Today convert_line_layer reads layer.line_base and threads it everywhere. It goes into read_records as base + lines::kEndTest, into write_row, and into gather as base + lines::kGather. It also goes into pair.vertices as base + lines::kObject + 1 and into close_layer as base + lines::kObject + 4. Inside gather, a comment lists what offsets line through line + 5 mean. The fast path calls rt::statements(line, line + 4 or 5), and the slow path calls rt::statement(line + n) one by one. The meaning of each number lives only in prose. A routine's base is arithmetic glue that every callee has to accept as a parameter.

I'm making the base a property of the running routine rather than an argument. A Routine object is built from layer.block at the top of the function. Once it exists, statement(lines::kObject) and read_records without an end-test argument pick up the block implicitly. The other converters get the same treatment: point layers, extracts, elevation and the main job. The main job and elevation pass their own end-test offset, kListEnd or kRecords, to Routine, because their record loops don't sit at the shared position. Threading a base through every signature would keep the noise I want gone, which is why I'm not doing it that way. A global "current base" set by hand would be fragile. A scoped Routine ties the block's lifetime to the function.

Above gather I'm adding a small anonymous enum for the per-vertex statements, starting at lines::kGather. Its members are kComma, kNumber, kCount, kEntry, kListEnd and kNext, which replaces the comment's list with names. gather holds a const Block and calls block.statement and block.statements. The fast path becomes block.statements(kComma, comma == 0 ? kListEnd : kNext). That keeps the old span of offsets 0 to 4 or 0 to 5 exactly, and the slow path still steps through each statement in the same order. The pen statement, old kObject + 3, becomes lines::kPen. The close statement, old kObject + 4, becomes lines::kLineClose. pair.vertices no longer takes a number, so it presumably derives kObject + 1 from the routine. I still need to check that lines::kPen and kLineClose equal kObject + 3 and kObject + 4.

close_layer goes away. Each routine now marks its close statement and calls rt::files::close_all() itself, so I need to confirm that close_layer did nothing else. The Layer struct loses line_base and gains block. write_row loses its base parameter, and that affects every layer's write_row. print_label and mif::Pair::point/vertices also drop their number arguments. All of these need updating together.

Tests should pin down the reported statement sequence for each converter, such as on an error trace. A line record with one vertex, no trailing comma, must stop at kListEnd. A multi-vertex list must cover every statement through kNext. A vertex that fails the fast check must still report each statement before the VAL or indexing failure. Point, extract, elevation and main-job runs should also produce the same numbers as before.